The window stops painting while the tracer walks, so the user sees nothing until the walk ends. The bitmap exports also forget the filter and folder picked last time. The walk should show its progress as it goes, stop cleanly when asked, and each save dialog should reopen where the previous one left off.

Right now `TForm1` has no member that keeps the walk's position between event-loop turns. So the walk probably runs in one stretch, and the window cannot repaint until it returns. My plan is to run it in slices driven by a `QTimer` (`pasdetrace`). `marche` does one slice. `finmarche` tidies up when the walk ends. `demandearret` handles a stop request: it asks the question and, depending on `rendsuite`, either resumes or ends. That code goes in its own file, `tform1_trace.cpp`. I prefer a timer to calling `processEvents` inside a loop, which is what the exports do under their modal progress dialog. The walk has no such dialog, so a timer keeps the other controls working without re-entering the walk. I still need to check what the controls are allowed to do while a walk is in progress.

The save dialog is shared by the single-bitmap and sequence exports. It should reopen on the filter and folder that the last use left, so `filtresauve` and `dossiersauve` live on the window and are passed to `dialogues.enregistrer`. While I am in the header, I am moving the language start-up steps out of `demarrage` into `initlangue`: langue.ini, filling the `langue` list, and the loader. That keeps `demarrage` readable. A test should check that a second export's dialog opens on the first export's folder and filter, and that cancelling a walk partway leaves the state consistent.